Parameter labels that plug-ins hand to nimbra are bytes in the host's code page. That means ASCII below 0x80 and Mac Roman above it. Today nimbra passes those bytes through untouched. QM Roundel's "Points Determine 0" ends in byte 0xFB, the Mac Roman ring (˚). The params listing therefore prints a raw invalid byte, the JSON output carries it into a string, and a user can't type the label to set it with -p. Labels should show, serialize and match as proper UTF-8. The params columns must also still line up when a label contains non-ASCII characters.

Right now every place that shows or matches a label uses param.name() directly. DescribeJson writes it into the "label" field. LabelCounts lowercases it to find shared labels. RunParams uses name().size() both for the label column width and for the padding after each label. So a label ending in 0xFB goes out as a lone high byte, which is not valid UTF-8 on a terminal or in JSON. The lookup used for -p probably compares against the same raw name, so typing "Points Determine 0˚" in UTF-8 never matches.

I'll add one conversion point, Label(const host::Param&). It maps bytes below 0x80 as ASCII and bytes above through a Mac Roman table to UTF-8. The showing, counting, JSON and matching code will all use it. I prefer this to converting inside name(), since other callers may rely on the raw bytes. Once labels are multi-byte, byte length no longer equals column width, so I'll add TextWidth, which counts UTF-8 characters. RunParams needs it for labelWidth and for padding. Lower() on a UTF-8 string should leave the non-ASCII bytes alone, which keeps the case-insensitive match working for "points determine 0˚". I still need to check that the -p setter resolves names through Label, and that its error for an unknown name lists the converted labels.

The test should cover several things. The params text contains no 0xFB byte. The type column for #12's label lines up with #6 "Linear Falloff" when counted in UTF-8 characters. JSON item 11 reads back as the UTF-8 label. Rendering with the exact label and with a lowercased spelling both succeed. A setting with the ring dropped fails with status 2, and its error message names the proper label.